The command-line tool can only do info, convert, resize, print and frames. The find window's search, rotating a picture, the Picture Index Maker and folder thumbnails are only reachable from the program's windows, so none of them can be scripted or tested from a shell. The tool should also offer `find`, `rotate`, `index` and `thumbs`, with the same results the windows give and the same writer options as convert. Separately, turning a decoded picture into a device bitmap holds its pixels twice, which hurts with very large pictures. It should hold them once.

Today RunTool parses arguments through ParseOptions, which fills the convert writer options, the resize options and the print options, leaving the rest as command words. It recognises info, convert, resize, print and frames by word count and by which option sets are empty, and it throws TUsageError otherwise. kUsage describes only those five. The four new commands already have their logic elsewhere: find behind FindFiles, rotation behind RotatedPicture, the index page behind MakeIndexPage, and thumbnails behind MakeFolderThumbnails. Each has its own options type and parser. What is missing here is the wiring and the usage text.

I'll follow how print is wired. ParseOptions takes the extra option structs and tries each command's parser in a chain before the shared options, so any of them can claim an argument. RunTool then picks the command and rejects each command's options given to a different command, except that thumbs and find return before some of those checks. Find takes no writer, resize or print options. Rotate, index and thumbs take the writer options but not resize. Rotate without `--angle` is a usage error. Index takes at least one file, so it needs at least three words rather than exactly three. A PDF output for index takes no writer options. For other outputs, CheckOptionsFit checks the options against the output's kind. Thumbs has no single output path, so I check the options against the kind of "." plus the chosen thumbnail format.

For saving, rotate, index and thumbs all produce edited pictures, the way resize does. So each passes a TSavePicture with Kind 7 to Save, and Save writes the file exactly as convert would. Index and thumbs hand their savers to the library as lambdas, because they write one page or many tiles. Both call ApplyProgramGIFDefaults themselves, since they return before the shared call. Find returns early too and needs no GIF settings. Rotate comes after the shared call.

The second part concerns DeviceBitmapOf. It currently allocates a new bitmap with NewImage and copies each row of the TDibGraphic with memcpy, so the decoded picture and the bitmap both exist until the graphic is destroyed. TDibGraphic gains TakePixels, and NewImage can share imported storage, so the bitmap can adopt the storage instead of copying it. That means the parameter must become non-const. It also removes the const_cast on the JPEG path. TakePixels releases the picture, so I read the palette, both pels-per-meter values and the pixel format before taking the pixels. The picture is left empty afterwards, and the header comment has to say so. Callers that reuse the graphic after the call need a look. The reader's own DeviceBitmapOf gets the same treatment where the depth is unchanged. Its 1-bit pictures still go to 4 bits and still copy indices.

One edge case is an empty DIB. It still takes the plain Assign path, so TakePixels never runs on nothing. The JPEG and non-DIB paths keep their behaviour.

Tests should pin several things. Each new command should be accepted with the word counts above. Each command's options given to another command should fail with the usage error. Rotate without `--angle` should fail, and a PDF index with writer options should fail. Rotate output should match convert's writing for the same options. For DeviceBitmapOf, the bitmap should keep identical pixels, palette and pels per meter as before, and the source picture should come back empty.